The view does not redraw when its zoom, scroll position or size changes. The new position is stored and OnViewChange fires, but the picture on screen stays stale until something else asks for a repaint. Any change that alters what the view shows should schedule a redraw.

Right now SetZoom, Resize and SetViewXY update fZoom, fViewX and fViewY, run ClampView and raise OnViewChange with kind 1, 2 or 0. None of them asks for a repaint. With the new rendering path (back buffer, layers composited through position maps, front buffer, presenter) in place, the view has to be told its content is stale. Otherwise the presenter keeps showing the old frame. The fix is to call Invalidate after OnViewChange in each of these setters, so a handler that adjusts state still feeds into the same repaint.

In SetViewXY I put the call inside the existing check that the clamped position actually moved. A no-op scroll then stays free, with no event and no repaint. SetZoom already fires unconditionally, so it invalidates unconditionally too. In Resize I invalidate after TIEView::Resize so the new client size is in effect first. The tests with the recording presenter and manual scheduler should check three things: zoom, resize and a real scroll each lead to a back-buffer draw and present, and a scroll that clamps back to the same position draws nothing.